The mqtt:// feed URL only understands retain=0|1 and keepalive=N in its query. Anything else is rejected as an unknown parameter, so there is no way to ask the client to publish Home Assistant discovery, or to choose the discovery prefix, from the same URL that names the broker. I want mqtt:// URLs to accept discovery=homeassistant and discovery_prefix=P, with sensible defaults when they are absent. Bad values should get a clear error. The error messages should list every parameter that is accepted.

Today parse_query splits the query on "&" and copies each parameter into a 64-byte buffer. It matches retain=0, retain=1 and keepalive=, and reports anything else non-empty with an error listing only retain and keepalive. feed_mqtt_parse zeroes the endpoint and sets the keep-alive default before parsing. The discovery settings belong to a separate discovery module that the header will include. That module provides a FeedDiscoveryUrl held in the endpoint, a defaults function, and a function that parses one URL parameter. I'll call the defaults function in feed_mqtt_parse right after the keep-alive default, so that a URL without a query still gets the discovery defaults.

For each parameter I'll call feed_discovery_url_param after the retain and keepalive checks. I'm treating its return as tri-state: zero means "not mine" and falls through to the unknown-parameter branch; a negative value means it recognised the parameter but rejected it, and its message is passed to fail; positive means accepted. Delegating keeps the discovery grammar in one place rather than duplicating discovery_prefix parsing here. A discovery prefix can be long, so the parameter buffer grows by FEED_DISCOVERY_PREFIX_MAX. The why buffer moves up to 256 bytes and is shared by both error paths. Because param can now be longer, the unknown-parameter message prints at most 100 characters of it, so it cannot truncate the list of accepted parameters. That list lives in one FEED_MQTT_PARAMS macro, which both messages use.

Tests should check several cases. discovery=homeassistant and a discovery_prefix must parse into the endpoint. Defaults must apply when the query is absent. An invalid discovery value must surface the module's own message. A prefix near the maximum must fit, and one past it must hit "too long". A long unknown parameter must be truncated in its message. retain and keepalive must keep working.